Tests that drive the main frame's menus currently fetch the menu bar themselves and pass it to a helper that walks menu captions. Every call site repeats `frame->menuBar()`. We want to choose or look up a menu item by its caption path starting from the frame itself, so tests read more simply and stop depending on how the frame exposes its menu bar.

Right now the data-window tests call `menu_by_text::Choose(frame->menuBar(), {"&View", "&Show Data in Table"})`. Each one reaches into the frame for its `QMenuBar` and hands that to a helper that matches captions level by level. The same pattern recurs in the SNHT sample test, the single-series and regression tests, the window-room tests, and the frame test. The frame test uses `Find` to get a `QAction` for "&Arrange Icons" and checks that it is enabled before triggering it. So every caller is coupled to `menuBar()`, even though what it really means is "this frame's menu, at this caption path".

I'm replacing the include with `app/menu_bar_path.h`. Its entry points take the `TFrameForm1` by reference: `Choose(*frame, path)` to trigger an item, and `Item(*frame, path)` where a test needs the action itself. That puts knowledge of where the bar lives in one place. Keeping the old helper and wrapping it at call sites would leave the duplication in place. Callers holding a pointer dereference it, and `OpenTestWindow` already has a reference.

The caption paths, including the ampersands and trailing spaces, stay exactly as they are. The `ASSERT_TRUE` checks on success stay as well, so a missing item still fails the test. I still need to confirm that the new helper matches captions the same way the old one did, and that nothing else still includes `menu_by_text.h`.